The taring part of the serial window has user-facing strings that cannot be translated. These are the "Тарировка бака…" menu item, the warning about the network address, and the status line saying the taring table is ready to be written. They are fixed Russian text, so they stay Russian when another interface language is chosen. They should follow the selected language like the rest of the window.

Today the taring code in frmSerial builds its texts with QStringLiteral. These are the tare action label in wire_taring, the "set an existing network address" message in open_taring, and the ready-to-write status in taring_table_ready. None of them go through the translator, so a loaded translation never reaches them. I'll wrap each in tr() so they land in the frmSerial context, the same context the table-file and command code use through QCoreApplication::translate. The address message should keep exactly the same wording as the one in the command file, so both share a single translation entry.

The status line is currently concatenated: a prefix, the sensor name from Cmb_Datchik, then a period. Concatenation forces one word order on every language. I'll turn it into one sentence with a %1 placeholder filled by arg(), so translators can place the name where their grammar needs it. The action label is created in wire_taring, probably after the language is installed, so tr() there should be fine. I still need to check that the translation source is regenerated to pick up the new strings. A test should load a translation and check that the menu text and the status sentence come out translated, with the sensor name in place.